The trace and event-wrapper tests check more than they need to. The holding child writes a trace line before it signals that the trace is open and another after it is released, and the test expects both. The event-wrapper test also feeds zero handles to free, trigger and reset, and runs a sequence of auto-reset waits. That makes the tests harder to read and ties them to incidental behaviour. Each test should check one thing: that the first process still owns and writes the trace at the end, and that getting an absent event by name does not create it.

Right now `trace_and_hold` opens the trace and traces "holder line" with its first argument. It then creates the opened and release events, signals opened, and waits. After release it traces "holder done". `WithPathOnlyTheFirstProcessTraces` expects both holder lines in the file and expects the child's "hello from the child" to be absent. The early line adds nothing the later one does not already prove. If "holder done first" reaches the file after the second process has run, the first process held the trace throughout. So I drop the early trace call and its expectation. I keep the "done" check and give it a message saying the first process stopped tracing, so a failure explains itself. The role's comment changes to match: it now writes a single line.

`AbsentEventAndZeroHandles` mixes several claims. It gets an absent event, calls trigger, reset and free on `kNoHandle`, then creates an auto-reset event and checks timeout, signalled, timeout again. Its comment also says the wrappers trace each operation, but nothing in the test reads the trace to confirm that. The one property worth keeping here is that `GetHLLEvent` only opens and never creates. Using a `UniqueName` matters for that: if the event were created by mistake, a fixed name could collide across runs, and the `kNoHandle` check would not be a clean signal. I rename the test to say what it checks and reduce it to that single expectation.

Before trimming, I need to check whether the zero-handle and auto-reset behaviour of `AwaitHLLEvent`, `TriggerHLLEvent` and `FreeHLLEvent` is covered somewhere else. That is probably in the platform tests. If it is not, those checks belong there rather than disappearing. Nothing else in this file seems to depend on the "holder line" text. The `args.at(0)` argument is still used by the "done" line, so the way callers pass the name stays as it is.